In the game list, a full game cannot be picked at all, even when the players it is waiting for have ships of their own. A waiting player should still be able to choose such a game, and its row should show who is waiting, so they can find their game.

Today a full game is treated as unselectable. The existing AFullGameCannotBeChosen test checks that nothing is drawn in the highlight colour on such a row, so pressing on it probably returns nothing. That blocks the case where the host has a full game with a "waiting" list on SFoundGame. The fix is to treat a full game as choosable when that waiting list is not empty, and to add ", waiting: " followed by the names to the row text. I would rather base this on the waiting list than drop the "full" rule, because a full game with nobody waiting should stay unselectable, and the old test must still pass.

A new test pins this down. A game by Ahab at 5 players, with Stubb waiting, is pressed on. DrawGameList should return its address "10.0.0.7", and the row should read "Ahab's game - 5 of 5, waiting: Stubb" in Font12, black on the dialog colour. If SFoundGame has no waiting field yet, I add one, and whatever reads the search replies has to fill it. How several names are joined still needs a decision.